Every window that has a blinking lamp or a sliding help picture carries loose public PicHlp/TimHlp/Deng/TimDeng members on the base window class, and shared free functions drive them. Each window wires them up by hand. I want the lamp and the help slide to be self-contained pieces owned by the window that has one. The base window should stop exposing these fields, and the tests should reach them through that ownership.

Right now KitWindow declares PicHlp, TimHlp, Deng and TimDeng as nullable public pointers. Each window that uses them builds them itself, as InfoAssistant does in its constructor, sets the 20 ms help interval and the 1000 ms lamp interval, and hooks the timers to shared helpers like HelpStep and DengBlink, with its Help command calling HelpToggle. Help state lives in a global HelpMode. Other windows leave the pointers null, so the base class carries fields that mean nothing for them, and all windows share one mode global. I'm replacing this with a HelpSlide and a Lamp that each own their picture and timer, built from a skin name and a rect. A window holds the ones it needs and exposes them as help() and lamp().

For this collection-list test, the blink steps now go through list().lamp().timer()->tick() and list().lamp().picture(), not window->TimDeng and window->Deng. The behaviour to pin down stays the same. The first tick hides the lamp and the edit button of the row being edited, and the next tick brings both back. With nothing being edited, the lamp alternates on its own. The collection list's owning window probably has to build its Lamp the way InfoAssistant does, and that still needs a check.